The "Exit status" section of ptzctl's help is written by hand. It names only a few of the library's result codes, with numbers typed beside them, so it can leave out codes that ptzctl really exits with and can fall out of step when the library's codes change. The help should list every library code that ptzctl can pass on, in the library's own words and in numeric order, along with ptzctl's own statuses. It should stay correct as the library's table changes, so scripts can rely on it.

Today exit_statuses() builds one long string concatenation. It takes the text of TransferFailed, NotXml, TimedOut and Rejected from Ptz::result_text, but the numbers 1, 2, 5 and 10 are literals next to them, and it adds 0 for success, 4 and 64 as ptzctl's own statuses, and 128+N for signals. Nothing ties those literals to the enum. Any other code the library can return is probably missing. A separate kTimedOut = 5 also duplicates Ptz::Result::TimedOut.

Instead, I want to build the list from the library's table, Ptz::kResults. I keep every code below Result::NullArgument, because NullArgument and the codes after it belong to the C interface. I drop NotNumbers, which only the throwing conversions produce, and Cancelled, because an interrupt ends in 128+N. TimedOut gets a "--wait: " prefix so its meaning stays clear. A std::map keyed by code gives numeric order and lets me merge in kSettledElsewhere and kBadArguments. Each line is formatted with %5d so the numbers line up with "128+N". With kTimedOut gone, wait_for_move must return the library's TimedOut code itself, and its header comment should say so.

There are edge cases. If a library code ever equals 4 or 64, the table entry silently overwrites ptzctl's own text, so that needs watching. Each line goes through a 160-byte buffer, so a very long result text would be cut short. A test should check that the help lists exactly the filtered library codes plus 4 and 64, in ascending order, that TimedOut carries the --wait prefix, and that the list ends with the 128+N line.